Starting the game on X11 is slow and uses far more memory than it should. SDL presents our software-rendered frames through a GL texture, which loads the entire GL driver just to copy one image. Start-up should be fast and light, without breaking other video drivers.

Right now InitVideo sets the screensaver hint and initialises the video and events subsystems, then leaves framebuffer presentation to SDL. We render in software. On X11, SDL's default is to upload the window framebuffer to a GL texture, and on Mesa that pulls in the whole GL driver. That is tens of MiB, and most of the start-up time, spent copying a single image. X11 can take the frame directly through shared memory instead. So once video is available and SDL_GetCurrentVideoDriver reports "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

I don't set the hint for every driver. Some back ends may have no window surface of their own, and forcing software there could leave us with nothing to draw to, so they keep SDL's choice. SDL_SetHint has normal priority, so a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still wins in either direction. The hint must be set before the window surface is first requested, and that probably happens after InitVideo, but I should check. If video is missing, the driver name is null and the hint is skipped. A test should check that on x11 the hint reads "0" after init, that it is unset on other drivers, and that an environment override is still respected.